Three things in the response-matrix tool need fixing. When a file can't be read, it should say why: missing, not a regular file, or unreadable. The feedback demo should give the same wording, so the two tools agree. When invert's pseudo-inverse runs with a zero tolerance, the method line still says "input elements below 0 zeroed", which reads as if filtering happened. apply multiplies finite inputs but can produce a product that overflows float, and it prints infinite corrector settings without complaint. It should refuse them instead.

Right now `refuse_unreadable` works out the reason itself. It calls `stat` and reports strerror if that fails, says "is not a regular file" if the path isn't regular, then tries an ifstream. If all of that passes, it falls back to "read error". The feedback demo needs the same diagnosis: its tests now expect "No such file or directory" and "is not a regular file" rather than shape advice. So I'll move the logic into a shared `zub_cli::why_unreadable` that returns an empty string when it finds nothing wrong. `refuse_unreadable` then uses that reason, or falls back to the generic "read error" line. With that, this file no longer needs sys/stat.h. One wrinkle: the old code read errno after the ifstream failed. The helper has to keep whatever errno text `stat` or the open produced, and return it verbatim.

For the pseudo-inverse description, `tol` can be zero. In that case nothing is filtered, but the message still announces a zeroing. I'll branch on `tol > 0`. Above zero, the line names the cut as |a| < tol, which is probably the filter's real comparison, though I should confirm it. Otherwise it says plainly that no input element was zeroed.

In `run_apply`, K and d are already checked for non-finite values. But a float product can still overflow: 3e38 + 3e38 is already beyond the float range. After `K.multiply`, and after the library-error check, I'll run `first_non_finite` again on `settings`, reusing the `bad` variable from the input checks. Any hit is refused before anything is printed. A test should feed the rows "3e38 3e38" and "1 1" with a deviation column of two ones. It should expect exit 1 and the text "the corrector setting (0, 0) = inf is not finite". The demo's absent-file and directory cases should pin down the shared wording.